Two test files each build the S, G and H startup frames from a TxParamsRecord with the same six lines of setup. The copies can drift apart when frame building changes. I want one shared way to get all three frames so the tests stay consistent and short.

Right now framesOf in this test and fileContent in the other test do the same work. Each copies protocol::startupFrameTextS, G and H into QStrings, runs buildSFrame, buildGFrame and buildHFrame on them, and then picks what it needs. I'm moving that into a shared test-support header under the protocol tests, with a helper that returns the three frames as a list in S, G, H order. framesOf then just indexes into it, and fileContent hands the three entries to files::parameterFileContent. Both test files include the new header.

The order has to be pinned: index 0 is S, 1 is G, 2 is H. framesOf keeps its current mapping, so any letter other than 'S' or 'G' still gives H. This file may not need encoder.h and frames.h directly any more, as long as the new header pulls in what the helper uses. That still needs a check. Existing expectations in both tests should pass unchanged.